The yield policy tests have grown into many small cases that overlap. The default policy gets a test of its own, even though another test already sets a policy and could check the fallback. Seeded random is split across two tests. The time-slice test builds whole tasks just to ask one question. The describe test repeats single-policy checks the parse-back loop may already cover. I want the file tightened so that each test pins one behaviour, with a short comment saying what it shows, and with no loss of coverage. That makes the suite easier to read and maintain alongside the other tightened scheduler tests.

Today the default-policy check lives in DefaultPolicyIsTheDefaultBudgetOrSlice. It reads describe() as "budget:1000+slice:2000", installs alwaysYield(), resets with nullptr and reads it again. WorkBudgetCountsTheCurrentRunOnly already replaces the scheduler's policy with workBudget(5), so it can carry both ends of that story. At its start I assert the default description. After the run sequence I pass nullptr and assert the same text returns. That tests the fallback after a real, non-default policy was in use, which is at least as strong as the alwaysYield detour. I add a comment above the test saying the policy is the default until another is set and again once none is.

The time-slice test makes two tasks with Mica::make<Task> and OnRun callbacks. It relies on creation running the task at once and capturing taskShouldYield() from inside. That leans on creation-time behaviour that is orthogonal to the policy. The scheduler tests describe creation running only when a subscriber is present, so I would rather not depend on it here. The policy object has shouldYield taking a task, and the fixture has t_. I ask timeSlice(0) and timeSlice(uint64_t{1} << 61) directly. The reasoning goes in a comment: t_ has not run since it started at 0, so any slice shorter than the clock's reading has passed, and zero must yield. The huge slice of 2^61 micros is 125 * 2^64 nanos, so an unsaturated multiply wraps to zero, and the test must see false. I should confirm that t_'s start time and the fixture clock really make the zero case true without a run. If the clock reads exactly the start, "shorter than" matters.

The two seeded-random tests merge into one, SeededRandomReplaysItsSeedWithinItsPercentBounds. The same seed with 50 percent replays the same 200 answers and a different seed differs. Both true and false appear. Percent 0 gives all false over 100 answers and 100 gives all true, while 101 throws std::invalid_argument. Each call builds a fresh seededRandom inline. That matters: replay must come from equal seeds, not from sharing one generator's state, and fresh objects keep that clean.

In DescribeGivesTheTextThatParsesBack I drop the direct describe() checks for neverYield(), workBudget(3) and timeSlice(9). The loop parses text and compares describe() back, so it covers the text form. But I need to check that its list includes "never", a budget and a slice form. If it does not, I add them there rather than keep separate lines. The "random:42" to "random:42:30" default-percent check stays.

Edge cases to watch: the merged work-budget test now ends by resetting the policy. Nothing later in that test should depend on workBudget(5) still being installed, and it runs last. The fixture likely builds a fresh scheduler per test, so state does not leak, but I should glance at the setup. The time-slice test must not require a running current task. If shouldYield reads anything that is only set during a run, t_ outside a run could give a misleading answer, so I should check what it reads.

Nothing outside the test file needs changing. The scheduler, gate manager and publisher tests are being consolidated the same way, so the style stays consistent. Overall the tests should pin these points: the default description before and after a reset, zero-slice yield and the huge slice not overflowing, seed replay and the percent bounds including the 101 rejection, and describe/parse round trips.